The tax-rule editor for entry taxes (ICMS, IPI, PIS/COFINS) holds its rule queries, the lookup of an existing rule, the comparison and change records and the activation date as loose members of the form. The conflict-details and change-options dialogs reach back into the form to find those records. The form mixes screen and data, and it is hard to test. The data the editor works on should live together as one unit that the form, the dialogs and the tests all use. Conflict checks, overlap checks, copying and change handling must behave exactly as they do now.

Today the form does everything itself. VerificaConflitoRegra and VerificaSobreposicaoRegra read the new rule from Regras(tax), open RegraExistente(tax), and load the stored rule into MemOriginal(tax). The PreencheRegraNova_* helpers pass *this to the shared PreencheRegraNova, so that helper gets the whole form even though it only needs the datasets. The PIS/COFINS variant also reads DESCRICAO_ENQUADRAMENTO straight off the form's query. The same pattern shows up in the copy code and in VerificaImpactoAlteracao, which also uses MemAlteracao and DataAtivacao. The dialogs get only the form pointer and the tax, so they probably fetch the comparison record through the form.

So the data has no owner of its own. I want to move those accessors onto a member object, dados_, and have every caller go through it. Regras, RegraExistente, MemOriginal, MemAlteracao and DataAtivacao keep their names and their per-tax dispatch, so the call sites change only in how they get there. PreencheRegraNova then takes the data holder instead of the form. I need to change its parameter type and check its body for anything else it pulled from the form.

I could leave thin forwarding methods on the form so callers stay as they are. I'd rather not, because then nothing changes for the dialogs and the coupling stays. Instead, each dialog gets the records it actually uses. The conflict dialog gets a pointer to the comparison record. The change-options dialog gets the rule query, the comparison record and regra_contada, which I still need to check is in scope at that point in VerificaImpactoAlteracao. Both constructors have to change to match, and any other place that builds these dialogs needs a look.

There is one edge case in MostraConflitos. The tax is an optional there, and duplicate or copy conflicts can come without one. The dialog must then get nullptr, not a dereferenced empty optional, and its code must handle a missing comparison record. The deferred callback inside VerificaImpactoAlteracao refreshes the rule through w and then locates the id. It now has to go through w->dados_. That still works, because it lives inside a member function and keeps private access. The order of effects must stay the same: open the existing rule, return early if it is empty, load the comparison record, fill the key, then ask. That is what keeps the refused-rule path and the no-conflict path unchanged.

The tests have to follow the move. The conflict fixture builds the new rule on the holder's query and reads the comparison tables through it, so the holder needs a public accessor, which I'll call Dados(). The holder also has to expose the named per-tax tables, such as MemOriginal_ICMS, that the tests name directly.

The existing cases are the right ones to pin down. Each of them should go through the holder now rather than the form, with no change in what they check. A conflict loads the stored rule's id, 900, into the comparison record. When several rules conflict, only one is fetched, so both RegraExistente and MemOriginal_IPI hold exactly one record. The ICMS lookup SQL text is the same whatever the key values are, which shows they are bound. A rule with no conflict leaves the PIS/COFINS comparison record count as it was. And the new rule stays in insert state after it is refused.